When a Wayland seat loses its pointer or keyboard at runtime, for example a virtual keyboard or pointer being removed, the input code keeps holding the old device object. It also keeps the window focus and button state tied to that device. When the device returns, it is never picked up again. Input should follow the seat's capability changes, letting go of a device that disappears and taking it again when it reappears.

Right now the seat Capabilities handler only handles the "gained" case. If the seat advertises a pointer and pointer_ is null, it gets one, and the keyboard works the same way. When a capability goes away, nothing happens. pointer_ and keyboard_ stay non-null, so a later capability event that brings the device back fails the `!self->pointer_` check and no new object is created. The stale pointerWindow_, keyWindow_ and buttons_ also survive, so input may still be routed to a window that no longer has a device focused on it.

The fix is to handle removal first in the same handler. If the capability bit is clear and we hold the object, I release it, null it, and clear the focus window. For the pointer I also reset buttons_ so no button appears stuck. Removal and acquisition test opposite bits of the same mask, so one event never both drops and re-adds the same device. I use wl_pointer_release and wl_keyboard_release, not destroy, because release tells the compositor the object is gone, while destroy only frees the proxy on the client side. The destructor should switch to release for the same reason. A test should drop and restore each capability and check that the device works again with no stale focus or pressed buttons. I still need to confirm the bound seat version supports release requests.